Turning spell check as you type on or off, or taking over a document that was read in elsewhere, has the whole document rechecked in one go. On a long document the editor stops responding until every paragraph is done, and the paragraphs the user is looking at update no sooner than the last one. The work should be spread over the event loop in slices, with the paragraphs in view done first. Edits made while the check runs must still come out right. When it finishes, the underlines must match exactly what a full rehighlight gives.

As I understand the present behaviour, toggling spell checking through setSpellCheckAsYouType, or handing the editor a prepared QTextDocument through adoptDocument, probably ends in a plain rehighlight of the highlighter attached to the document. That call runs through every block before it returns. With hundreds of paragraphs, each holding several misspellings, the cost is one long stall on the GUI thread. The user also sees nothing change where they are reading until the whole pass is over.

What I want instead is a rehighlight that is started by the command but runs later. It should run a slice at a time from the event loop. It should begin with the blocks that intersect the viewport and only then move on to the rest. The command itself should touch no block, so that after it returns, a far-off block such as the last one still carries its old formats. A few turns of the event loop later, the block under the viewport centre must already have its new state. I prefer this to a worker thread, because QSyntaxHighlighter formats must be set on the GUI thread anyway. Slicing inside the event loop keeps the existing per-block highlighting code unchanged and only alters when it is called.

The hard part is edits that arrive while the pass is in progress. An insertion at the start of the document shifts block numbers. A multi-block replacement in the middle merges and removes blocks that may still be queued. So the pending work probably has to be tracked by QTextBlock or by position rather than by block number. It also has to tolerate blocks that vanish. Blocks that the normal contentsChange handling rehighlights should not be undone or skipped. The word-being-typed delay that the other test covers must still apply.

Switching off needs the same treatment in reverse. Clearing formats block by block is just as costly, so it should follow the same view-first slicing. A document that is small enough to finish in the first slice is an edge case. A test cannot assume there is still work left after the visible part is done.

The test I have in mind covers four cases: switching on, switching off, adopting a document, and editing mid-check. It uses 800 paragraphs of "ok badN ok worseN ok", with "ok" added to the user dictionary, in a 300 by 200 editor. For the toggle cases it scrolls halfway down first, so that "in view" is not simply the top of the document. It checks that the last block is unchanged right after the command. It pumps processEvents up to 100 times until the block in view flips. Using waitForSpellCheck with a zero timeout, it then checks that the last block is still untouched if work remains. For the edit case it inserts a new first line and replaces a span starting at block 400 across two following blocks. After waiting for the check to finish, it collects spellUnderlines. It asserts that the result is empty exactly when checking is off. It then calls rehighlight on the Highlighter found as a child of the document and asserts that the underlines are identical.

Beyond the highlighter and editor changes, the test relies on waitForSpellCheck accepting a timeout of zero and reporting whether work is still pending. It also relies on spellUnderlines being usable from this test. Both still need a look in the shared test helpers.